The analysis readers each carry private copies of the same small JSON read helpers: reading a list element by element, reading one record through its table, reading a list of records, and reading an enumerator by name. The copies have drifted. The names match, but the signatures and bodies differ from one file to the next. The trace record files have a similar problem with repeated using-declarations and a repeated "refuse over-long arrays" options builder. These should be shared so that every reader behaves the same way and a future fix only has to be made once.

In this file, `read_list` takes a per-element reader as a template parameter. `read_one` wraps `json::read_record` with a table, `read_records` composes the two, and `read_name` maps `json::read_enum`'s index onto an enum. The model-summary reader has its own versions. Its `read_list` takes the record table directly and reads each element in place through `emplace_back`, and it defines `read_one` separately, lower in the file. The same name therefore means two different things in two files. I'll move the general forms into a shared header, probably as `core/analysis/read_support.h` under a `detail` namespace, and pull them in with using-declarations. I'm keeping the element-reader form of `read_list` because it is strictly more general: `read_records` covers the table case, and lists of parsed values such as trace refs still need a custom element reader. The summary's "tasks", "steps" and "friction" fields then switch to `read_records`.

On the trace side, each record file repeats the same `json::Field`/`into`/`Need`/`Record`/`via` using-block, and two files build an identical options value with `long_array` set to `in_sequence` (pair_options and row_key_options). I'll add a `sequence_options()` next to `record_options` in the support header and hoist the using-declarations into `corvane::trace` there. Tests should pin down that a list containing a malformed element fails with that element's error, that the summary lists still read correctly, and that an over-long point, reaction or row-key array is still refused before any field is read.